Reading the values in history files costs more time than it should. Each byte of a value line goes through a separate call that reloads and stores the parser's sign, magnitude and phase in the object, so long numeric lines are slow to read. I want value parsing to work on a whole piece of bytes at a time and keep its working state out of memory while it runs. It must accept and reject exactly what it does now: an optional minus, digits within 64 bits, single blanks between numbers, the number count and range limits. This must hold even when a number is split across two pieces.

Right now `Piece` finds the key and then, for value kinds, loops over the rest of the bytes and calls `Value(char)` once per byte until `phase_` becomes `kBad`. `Value` is a switch on `phase_` with four states: `kBegin` takes a digit or a minus, `kSign` needs a digit, `kDigits` adds digits with an overflow check against 2^63 (or 2^63−1 if positive), or closes the number on a blank, and `kBad` swallows everything. The steps read and write `phase_`, `negative_` and `magnitude_` as members. The bytes come in as `const char*`, and a char pointer may alias any object. So the compiler cannot keep those members in registers across the loop and has to reload and store them on every byte. That per-byte memory traffic, plus a call for each byte, is the cost I want gone.

I will have `Value` take the pointer and length and run the loop itself. It copies the three members into locals first and writes them back once at the end. The comment should say why, because the aliasing point is not obvious. Closing a number still needs the current sign and magnitude. So I will give `CloseNumber` those two as parameters instead of having it read the members. It still writes `numbers_[at_]` and checks `lo_`/`hi_`. That member write sits inside the loop, but it happens once per number, not once per byte. `EndLine` then calls it with `negative_` and `magnitude_`, and the header declarations change to match. I could keep the switch, but flattening it into a digit test first is simpler. I compute the digit as an unsigned byte minus '0' and compare it against 9. That one comparison rejects bytes below '0' and high bytes alike.

The flattening moves where the sign gets reset. The old `kBegin` set `negative_` from every first byte, so it was cleared for each new number. In the new form a digit in any phase other than `kDigits` starts a number without touching `negative`. So I must clear it when a blank moves on to the next number, and also in `End` when the line state resets. Otherwise "-1 2" would read 2 as negative, and a line after a negative value would start out negative. I should check that `negative_` also starts out false when it is declared or constructed. When a minus starts a number I no longer zero the magnitude. That seems fine, because only `kDigits` ever uses it and the next digit overwrites it.

Next I traced the transitions against the old ones. A minus in `kBegin` goes to `kSign`. A minus anywhere else goes to `kBad`, which covers "--1" and "1-". A blank in `kBegin` or `kSign` is bad. A blank in `kDigits` closes the number, and fails if the number is out of range or if `at_ + 1 >= count_`. Overflow still rejects at the same bound. The loop still stops on `kBad`. Because state is written back after each piece, a number split across pieces (a lone "-" ending one piece, say) carries on as before.

`Piece` shrinks to a single call with the remaining bytes and length. `EndLine` keeps its whole-line test of phase, close and `at_ + 1 == count_`.

Tests should pin down the boundaries: 9223372036854775807 accepted and one more rejected, −9223372036854775808 accepted and one below rejected. They should cover a lone "-", a double minus, double blanks, a trailing blank, and too many numbers. They need a negative number followed by a positive one on the same line, and a negative-ending line followed by a positive line. They should feed a value split at every byte boundary into separate pieces and check that the results match the unsplit read. Bytes at or above 0x80 must be rejected.